When a test's end line is hidden because the test never reached the hide-end-line speed, that test still marks the row above it as its end row. That row is the previous test's end row or a blank row. It gets this test's SAVE/GRAPH cells and sample range, so saving from the previous test's row saves the hidden test's samples instead. A hidden test should leave other rows untouched.

Today `ProcessSample` works out whether the end line is visible, writes it into `LineVisible`, and calls `EndTest(index)`. `EndTest` then takes the end row to be `Table.Row` in speed-column mode and `Table.Row - 1` otherwise. `PutSaveGraphCells` repeats that same formula. When the line is hidden, `WriteReportLine` takes no row, so `Table.Row - 1` points at whatever came before. That is the prior shown test's end or a blank row. Marking it overwrites `TestEndRow`, the run numbers, `StartSample`/`EndSample` and the SAVE cell with the hidden test's data.

I'll keep the visibility decision as a local `endLineShown` and pass it into `EndTest`. I'll compute the end row once there, using -1 when the line is hidden and not in speed-column mode. Speed-column mode keeps the current row either way. `EndTest` then hands that row to `PutSaveGraphCells`, rather than letting `PutSaveGraphCells` recompute it. Its existing bounds check already skips row -1, and so does the row-marking guard in `EndTest`. Run statistics, end time and summary rows still update.

The test should run two shown tests followed by hidden slow tests, both with and without blank rows. It should check that the shown test's SAVE cell and row data keep samples 11–21 and run 2, and that no blank-label row gets a SAVE cell or `TestEndRow`.